The stored settings values "Yes"/"No", "yes"/"no" and "Pure"/"Grimtide" are written and compared as bare string literals in many places. They differ in case and are each checked a slightly different way. The values need one shared definition, so that the picture display, mode switching, pack handling and secure mode all read and write them the same way.

Right now PictureRoutine::show tests `settings.secure != "No"` to choose the secure crosshair and reticle. Form2 tests `secure == "Yes"`, Form3 tests `== "No"`, and SecureMode writes "Yes" or "No" itself. The pack fields use lowercase "yes"/"no", and the status field uses "Pure"/"Grimtide". Each caller spells these out separately, so a typo or a change in case would quietly split the readers from the writers. I want one settings-values header with writers such as secureValue and packValue, and predicates such as isSecureOff, isSecureOn, isPackOn, isPackOff and isPure. Every site then goes through it.

In this file I keep the exact meaning of the old check. Any value other than "No" still counts as secure, so the check becomes "not isSecureOff". It is not isSecureOn, because an unexpected value would then take the other branch. Form2 keeps its own "not off" and "on" checks for the same reason. A test should pin down that "No" shows the chosen pictures, and that "Yes" and any odd value show the secure ones.